The recognition client's header pulls in the program's settings module just to declare `reconhecimento::configuracaoDe`, which turns the user's settings into a client configuration. That ties the service client to the settings layer. It is the client that should stay reusable and testable without knowing how settings are stored. The conversion should live on the program side, next to the other settings adapters. Its behaviour should stay exactly the same for the program and for the tests that build clients from settings.

Today the recognition header includes "configuracao/configuracao.h" only for `configuracaoDe(const configuracao::Ajustes&)`. That declaration reads the address, key and its origin, parallelism, punctuation, model, subtitles and phrases into a `Configuracao`. The client library therefore depends on the settings format. Other code already follows the opposite direction: `falatexo::ajustesDaFala(ajustes)` in the converter layer adapts settings for speech output. So I am moving this conversion into the converter layer as `falatexo::configuracaoDe`, in its own header beside "converter/ajustes_da_fala.h". The recognition header then drops the settings include. In its place it declares `registra`, which the moved code and the error reporting probably still need.

Callers have to follow. `main` builds its `reconhecimento::Cliente` from `falatexo::configuracaoDe(ajustes)`. In the recognition tests, the settings test and the phrases test both switch to the new name and include "converter/ajustes_do_servico.h". The subtitle test does the same for its client and for its check of the default `legendas`. Anything else that relied on the recognition header to pull in the settings types transitively needs a look, because that include disappears.

The tests stay as they are in substance. They should still pin down that the settings' endpoint, key, `pedidosSimultaneos` = 2 and `pontuacao` = false reach the requests. With empty settings, the defaults should stay: the Google URL, an empty key, 15s to connect and subtitles "nao". The phrase file's contents should still go into every request as speech contexts when the file exists. If those all pass unchanged, the move preserved behaviour.